Stepping through the occurrences of a recurring event inside a view window does repeated work on every step. Each call that fetches the next occurrence works out again the earliest key date that can reach into the window, even though it stays the same for the whole walk. Enumeration should avoid this per-step cost and return exactly the same occurrences.

Right now NextTouching computes `lowest` as w0 − Reach(m_duration) − kMargin on every call. FindFirstOccurrenceBetween and FindNextOccurrenceInRange call it with the same m_windowStart for the whole walk, so the value is recomputed for nothing. The cursor already carries decoding state from call to call. I want the lowest key carried the same way. I'll move the formula into LowestTouchingKey and let NextTouching take an optional `lowestKey` pointer. When the pointer is null it falls back to the formula, so other callers behave as before.

The catch is that the value depends on m_duration, which could change partway through an enumeration. So I'll cache m_windowLowest together with m_windowDuration, the duration it was computed for. FindFirstOccurrenceBetween sets both. FindNextOccurrenceInRange compares m_windowDuration with m_duration and recomputes on a mismatch. Copy has to copy the two new members, or a copied item could walk with a stale bound. A test should check that enumeration gives identical occurrences with and without the cache. It should also cover a duration change mid-walk, long occurrences that start before the window, and an item copied mid-walk.